Three table-driven tests of resolvePeerIdentity each end with the same four-line check. It computes whether the expected reason is "verified", then compares the reason, the admitted flag and the identity's audit fields against that. The copies have drifted slightly in layout, and any change to what a verdict means would have to be made three times. I want the check stated once, so every case asserts the same things in the same way. Readers should see the rule in one place: a peer is admitted exactly when the reason is "verified".

Right now the client-kinds test, the server-verification test and the ordered-checks test each derive `verified` by comparing `item.reason` to "verified". Each then checks `admission.reason()`, checks `admission.admitted()` against `verified`, and compares `admission.identity().auditFields()` to `fieldsOf(path, hash, verified)`. They differ only in how they choose the path and hash. The first passes `item.executable` and a hash that is empty unless `item.carriesHash`. The second also blanks the path unless `item.carriesPath`. The third takes `item.path` and `item.hash` straight from its table.

I'll add a file-local helper, `expectVerdict(admission, reason, path, hash)`, next to `fieldsOf`. It computes `verified` from the reason and runs the three EXPECT_EQs. Each call site then passes whatever path and hash expressions it already uses, so the per-test conditionals stay where they make sense. I'm keeping the helper to non-fatal EXPECTs rather than moving the loop bodies into a shared fixture. The tests set up their connections very differently: a real client, a real server, and an injected layer with a call-order check after the verdict. Only the verdict assertions are truly common. Because the EXPECTs don't abort, the ordered-checks test still reaches its `layer.calls` comparison after a mismatch.

`reason` is a `const std::string&`. Table entries that hold C strings will convert implicitly, so the explicit `std::string(...)` wrappers are no longer needed. Failure messages will now point inside the helper rather than at the loop. The loops wrap each case in SCOPED_TRACE in at least one place, but that still needs a look in the others. If a case becomes hard to identify, I can add a trace inside the helper later. The installed-system test formats its hex hash with `platform::lowerHex` instead of using this helper. It probably belongs to a separate cleanup of hex formatting rather than this one.

This adds no new behaviour to pin down. The cases should pass exactly as before, with the same reasons, admitted flags and audit fields. The important point is that the helper keeps the invariant the copies encoded: admitted and `identity_verified` are both true exactly when the reason is "verified", and false for every refusal.